Integer parameters get the same free-moving float slider as float parameters, and the label does not match what is written. Dragging a semitone slider to -4.6 writes -4 but the label reads "-4.60". At the top of a full int32 range the slider's maximum is 2^31, one above the largest int32, so the label can show a number the parameter can never hold. Int and unsigned sliders should move in whole steps and always show, without decimals, the exact integer they wrote, even at the edges of the 32-bit ranges. Users need to trust the number they see.

Today both integer overloads of sliderFor build a SliderView whose range is just float(minimumValue()) to float(maximumValue()), and the write handler turns the reported float into an integer with SaturatingConversion::toInt32 or toUInt32. The slider moves freely, and after a user change SliderView shows the value with two decimals. So the label shows the float the slider reported, not the integer the parameter received. At the bounds the plain float cast rounds: float(INT32_MAX) is 2^31, beyond the int range, and the saturation in the handler quietly writes a different number than the label shows.

SliderView is getting a step setting and a fixed-decimals setting, so I want one shared helper for both integer overloads that sets step 1 and zero decimals. Then a user change lands on minimum plus a whole number of steps and the label prints that number exactly. Rounding differently inside the write lambda would not help, because the label would still disagree. For the bounds I pick the float nearest the integer that does not lie past it. For a minimum that is past means below, so I move towards +infinity. For a maximum it means above, so I move towards -infinity. I compare in double, which holds every int32 and uint32 exactly, and step once with std::nextafter when float rounding went outside. INT32_MIN is exact as a float, while INT32_MAX and UINT32_MAX drop to the next float below. The saturating conversions stay as a backstop. How the slider's step snapping behaves at magnitudes where floats are spaced wider than 1 still needs a look.

The test should drive real clicks and keys and check that the written value text and the label agree. It should cover the initial "3", a click at -4.6 and one near 99.7 snapping to the nearest whole step, a Left key, and End/Home on the full int32 and uint32 ranges giving the largest float below 2^31, -2147483648, and the largest float below 2^32.